When a record source has no row address, such as a view, all of its rows are read into memory at once. A small hostile file can produce endless large rows, so memory grows until the program fails. The read should stop with a clear error instead, and the connection should stay usable.

Today readAllRows steps the statement and pushes every row's columns into held until SQLITE_DONE. Any other result code becomes connection_->lastError(). Rows that have no address must be held whole, so a recursive view that yields rows of a megabyte each can exhaust memory within the time a statement is allowed to run. The work limit only catches slow queries, not quick and bulky ones. The connection's SQLITE_LIMIT_LENGTH caps each single value or row, but it does not cap the total.

So I keep a running estimate of held bytes. Each value costs sizeof(QVariant), plus two bytes per QString character or the QByteArray length. I stop stepping once the total passes kMaxHeldBytes. The loop checks the limit after a row is pushed, so the total can go over the limit by one row. If the loop exits while rc is still SQLITE_ROW, the cause is the limit, and I report SQLITE_TOOBIG with a message that names source.table. Other codes keep their existing path. The tests should plant an endless view of large rows and expect SQLITE_TOOBIG, and should also cover a generated column of 100 MB.